When the station lookup behind the trip page's suggestion field answers with a very large reply (tens of thousands of stations, several megabytes), the page stalls. It parses the whole reply on the spot and builds one button for every station before showing the list, which costs a lot of time and memory for rows the rider will never scroll to. The suggestion list should appear promptly and stay light however many stations come back. It must still show and open the right station, and must not show stations for text the rider has since changed.

Right now `zhaiDianRequestFinished` first checks that the anchor field still shows the text the request was made for. It then calls `net::parseJson` on the response string, pulls the records out with `net::records`, stops if there are none, stores them in `autoArray_`, and calls `initAutoList`. That function drops any list already shown and builds a `ui::ScrollView` whose height is `kSuggestionRow * count`, capped at 160 once that exceeds 159. It then adds one `ui::Button` per record, each tagged `kFirstSuggestionTag + i` and wired to `gongjiaobtn`. With a 65,000-station reply, that means one big parse on the calling thread and 65,000 button views made up front. That is where the stall and the memory go.

There are two parts to fix. The first is the read. The bus query page is moving to a shared `lines::readStationRecords` helper that takes the request and hands the station array to a callback, probably after doing the parse away from the main work. I'll use the same helper here so both pages read replies the same way. Because the callback can run later, it can't hold the page strongly. I capture a weak page pointer and a weak pointer to `formRequest_`. When the callback runs, I drop the result in any of these cases: the page is gone, there is no form request any more, a different request has replaced it, or the anchor text no longer matches that request's username. Any of these means the rider has typed on, closed the list, asked for another station or left. Whether the helper still skips empty replies, as the old early return did, needs a look.

The second part is the rows. I could keep the scroll view and make buttons in batches, but the bus page is already moving to `ui::RowListView`. That view takes a row height plus a count and a factory, and it only keeps views for rows near the visible area. So `autoList()` now returns `ui::RowListView`, and `initAutoList` creates one with `kSuggestionRow`. It keeps the same frame, height cap, tag, background, clipping and content size, and calls `setRows` with `autoArray_.size()`. The factory holds the page weakly and calls a new `makeSuggestionRow(i, titleKey)`. That function builds exactly the button the loop used to build, and returns null for an index past the end.

There is one subtlety. `gongjiaobtn` finds the tapped record by the button's tag in `autoArray_`, and the rows are now built lazily from `autoArray_` too. So the list must always describe `autoArray_`, not whatever array a caller passed in. `initAutoList` will copy `records` into `autoArray_` unless they are already the same object, and it will take the count from `autoArray_`. Otherwise a caller passing another array would show titles that don't match what a tap opens.

Other changes follow from this. The page's header has to declare the new return type of `autoList()` and the private `makeSuggestionRow`, and include the row list view rather than the scroll view. The page's source file also has to include `RouteSuggestions.h`, for `lines::readStationRecords`. Anything else that casts the suggestion list to `ui::ScrollView`, such as `removeAutoList` or the tap handler, still needs a look so it works with the new type.

A test should pin down these behaviours. The trip page's end field, answered with the 65,000-station reply, should show the list while holding views for only a handful of rows. A row scrolled into view should carry its station name and open that station when tapped. A reply that arrives after the rider edits the field, or after the page is released, should change nothing. The benchmark's `BM_StationSuggestionReply` with P = 1, set beside a bare nlohmann parse of the same bytes, should report the row and heap counters for this page.